The generated window icon does not read well on dark backgrounds. Its dark interface box and its green arrow have only dark outlines, so on a dark panel or taskbar they blend into the background. The icon should stay clearly visible on both light and dark panels, and it should keep its current look on light ones.

drawIcon paints the interface body as a dark rounded rectangle. Its gradient runs from 0x4A505C to 0x23272F. The arrow above it is filled green and stroked with a 2-pixel dark green pen, 0x105A2A. On a light panel the dark outline separates both shapes from the background. On a dark panel nothing separates them, so the box almost disappears. I don't want to lighten the body or the arrow itself, because that would change the look on light panels.

Instead I'll paint a light rim in 0xE4E8EE underneath each shape, with no brush, before the shape is drawn. For the body that is a 7-pixel pen on QRectF(8, 56, 112, 56) with radius 10. I still need to check that this matches the body's own rect, or the rim will not line up. For the arrow I'll stroke the same path with a 6-pixel pen using round caps and joins, then draw the normal outline and fill over it. The fill covers the inner half of each wide stroke, so only an outer ring stays visible.

Edge cases: the wide strokes must stay inside the image bounds, and the rim must not bleed over other details. A test can render the icon and check that pixels just outside the body outline are light while the interior is unchanged.